The code that turns a sounding into a table row still reaches around the document. It includes the equivalence header from its old location, builds the layer model through a free conversion helper, and spells out the "Schlumberger"/"Wenner" choice inline. The engine now lives under engine/ and the document exposes its own model, so this file should use those and name the configuration the same way everywhere else does.

FillRow writes the position, configuration, measurement count and layer resistivities into the row. After ValidateDocument it adds RMSE and the Dar Zarrouk totals S and T. Today it gets those totals by calling DarZarroukOf(LayerModelOf(document)), and it writes the configuration with a ternary on IsSchlumberger. The document header now includes engine/LayerModel.h and the other engine headers, and its comment describes the model as the document's own TLayerModel. Equivalence.h has moved to engine/. So the include path has to change, and document.Layers() replaces the LayerModelOf conversion. The same swap is happening in the show command.

For the configuration text I use ConfigurationName(document.IsSchlumberger), the same call the JSON writers now make. That keeps the spelling in one place and not in four ternaries. ConfigurationName probably comes in through one of the engine headers, and I need to check that it is visible here. The RMSE guard and the early return on !ModelValid stay as they are. A test should pin down that a row still carries "Schlumberger" or "Wenner" exactly as before, and the same S and T figures for a known model.